Multi-rate RealMedia files carry several physical streams (several video and audio rates), but a measurement today sees only the streams an ordinary player would read. The wanted outcome is an option to measure every physical stream: each rate's packets, bytes and windows. It matters for inspecting SureStream-style files rate by rate.

Right now AttachMediaReader makes a reader with rm_reader_new, points it at the file through our larger buffer, and reads the headers. OpenRunFile opens the file, probes the magic and calls AttachMediaReader. Neither call can ask the reader to keep more than its default selection, so any other rate in a multi-rate file never reaches the measurement. The reader already offers rm_reader_keep_every_stream. I need to call it right after the reader is created, before the headers are read, and only when the caller asks for every stream.

I am adding a bool every_stream parameter to both declarations, defaulting to false. OpenRunFile passes it on to AttachMediaReader. The default keeps existing callers building and behaving as they do now. The measurement code then reads MeasureOptions.every_stream and passes it through. A test should write multi-rate files in several data layouts, with and without the compatible stream. It should then check each stream's number, packet count, bytes and windows against what the writer wrote, and check that the ordinary measurement stays unchanged.